The task dialogs still have opaque names carried over from an older UI: TTaskWizardForm, TTaskSettingForm, TDeleteTaskForm, and widgets such as CheckBox2 and Pages->IEAddress1. These names say nothing about what each part does, which makes the main window's task code and its tests hard to read. The classes and widgets should get names that describe their purpose.

TMainFormTasks forward-declares the three task dialogs under their old type names and holds a pointer to each. Its source file includes headers named after units (StartUnit, TaskSettingUnit, DeleteTaskUnit). It also reaches into widgets by generic names, such as CheckBox1/CheckBox2 for the delete choices and Pages->IEAddress1 for the wizard's quick address box. Someone reading that code cannot tell which checkbox means "delete pictures".

I'm renaming the types to NewTaskWizard, TaskSettingsDialog and DeleteTaskDialog, with headers to match. Widget members get descriptive names: deletePicturesCheck, deleteSettingsAndResultsCheck, pages->quickAddressBox and the names on the wizard pages. I'm leaving the member pointers TaskWizardForm, TaskSettingForm and DeleteTaskForm, and the handler names, as they are. That keeps this step confined to the dialog classes, and TMainForm's other code is probably still written in that old naming style.

The rename changes no behaviour, so every include, constructor call and widget access has to move in the same step, or the build breaks. The dialog tests need to switch to the new names too. They should still pin down the same things: window titles, the default checked states, and the blank-name and blank-address messages.